The bridge metrics test only checks that counters move while everything is healthy. Nothing checks that a misbehaving module shows up in the exposition. When an IMP module stops answering, operators should see missed fast scans for the device and failed receives for that address. That path needs coverage so a regression is caught.

The test parses the /metrics output strictly, waits for the published-value counter to grow, and then checks that other paths are refused. It never makes a device fail, so the per-device missed-scan counter and the per-address receive error counters are only exercised at zero, if at all. I want to inject a fault through the existing control channel, "fault 0 1 noreply 6", which should make module 1 stop replying for a while. Then I poll the exposition until the missed-scan series for IMP_1 is above zero and some read failure is counted for address 1.

I accept either comm errors or timeouts, taken as a sum, because a non-answering module could be classified either way depending on how the receive path ends. The effect is asynchronous, so I use eventually with a generous 40000 timeout. The failure message prints the parse error and all three values, which makes a stuck counter easy to diagnose.